The solver's limit is a count of kept positions, about 70 bytes each, so one search can take some 110 MB. A caller has no way to stop a search that is already running, short of waiting out its time. I want a search capped by memory in bytes rather than by a position count, with a smaller footprint per position. The result should report how much memory the search took, and a caller on another thread should be able to call the search off promptly. A called-off search must not hand back anything it found.

Right now SolverLimits has maxStates = 1500000 and a time of 900 ms. Each node holds a full Position, so the cost in bytes is only implied by that count. I'll replace the count with maxBytes, defaulting to 64 MB, and have the search count its own table and queue against it. Alongside that I'll pack each node's position into 18 bytes and use bitfields for the flags, which brings a node to 32 bytes or less and an entry to some 45 bytes in all. I prefer a byte cap to rescaling maxStates because callers think in memory, and the per-node size may change again. For cancellation I'll add an optional const std::atomic<bool>* cancel, which stays null by default. The search polls it so that it stops within about a millisecond. Outcome gains a Cancelled value, and in that case the commands are left empty even if a string was found. SolveResult gains bytes, the peak that one search took.

The benchmark should report peak_search_MB, max_states and maxrss. A test should run a hard quiz with a 256 KB cap and check that bytes stays at or under the cap. If it reports Solved, the string must still play through to a complete train. The test should also set the cancel flag before the call and check for Cancelled with no commands. Finally, it should flip the flag from another thread mid-search and expect either Cancelled or a proven result.